After a quick import of scales, both tables get fully re-sorted. Records that tie on ParentID and Order can swap places, so existing scales of other tests can appear reordered in the tree and in the saved file. The import should leave every existing record where it was. It should place only the new records where the order wants them, so the table stays in order.

Today StoreBlocks wraps its work in a guard that calls Sort() on both the tops and children tables when it leaves, also when an add throws. Sort is free to reorder records with equal ParentID and Order. So ties among records the import never touched can move. A test whose scales all share Order 0 then comes back in a different sequence. What I want instead is a TObjectTable::PlaceAppended(from) that handles only the tail from index from. It stable-sorts that tail by ParentID, then Order, and then calls std::inplace_merge with the prefix. The merge is stable, so old records keep their relative order and new ones land after equal keys.

Two cases return early. One is an out-of-range from. The other is a tail that is already sorted and does not start below the record before it; that case must leave Modified alone. When records do move, I clear the indexes and set modified_. On the import side, a guard notes RecordCount and IsInOrder up front. It places the appended records only if the table stood in order, because merging into an unsorted prefix would be meaningless. The header comment needs updating too. A test should build tied scales across several tests and import into one of them. It should then check each test's names are unchanged apart from the new ones at the end, that IsInOrder holds, and that a save and load keeps the order.